When the board is zoomed, or the window and drawing plane differ in size, undoing a pen stroke through the draw snapshot restores the wrong area. Stray marks stay behind, or nearby drawing is lost. The saved region should cover exactly the plane pixels the stroke touched.

SaveDrawSnapshot merges StrokeRect into SnapshotDirtyRect. It then pads that rectangle by one pixel, clips it to the plane {0, 0, DrawWidth, DrawHeight}, and copies that region of DrawBuffer. StrokeRect is tracked in window pixels, while DrawBuffer and SnapshotDirtyRect are in drawing-plane pixels. Uniting the two mixes coordinate systems, so the copied region does not line up with the stroke whenever the view is zoomed (ViewRect differs from FrontImage->Bounds) or the board and plane sizes differ. I convert StrokeRect with WindowRectToPlane, which goes through WindowToBoard and BoardToPlane, the same mapping the stroke-end code uses for press and release points. That beats scaling by hand here.

WindowRectToPlane returns an empty rect for inverted input or a zero-sized plane. I also skip the union entirely when StrokeRect is empty, so an empty window rect never widens the dirty region through a converted origin point. A test should zoom in, draw a stroke, save and restore the snapshot, and check the restored pixels match the stroke's plane area. It should also cover the unzoomed case with the board and plane at different sizes.